The main window currently owns the whole console: the modem session, the hostmode engine, the close/run gate, the program log, the sound queue, the startup and poll timers, command-line parsing and the application directories. This makes the console's behaviour impossible to drive or test without building the full Qt window, and it ties every non-UI rule to widget code. The window should only show and wire things, while the console logic lives behind it and can run on its own. Tests should also be able to hand in the link the modem session uses instead of the real one.

Today TfrmMain's constructor stores the argument list in strlArgs. It wires four timers: timMain, timStartup, timScanAcceptRelease and a precise timWatchdog. FormCreate creates the log/, receive/ and sound/ directories under strAppDir, clears the command and data queues and the answer list, and sets the protocol state. timStartupTimer parses the command line and may press RUN. timMainTimer ticks the connection timeout, updates the TP label and the clock, and plays the next wave. The close logic sits in TMainCloseHost and TCloseGate members. So the window is both the view and the program, and nothing below it can run without widgets.

I plan to move all of that into an app::TConsoleCore. The window builds it after BuildComponents and reaches it through Core(). The core gets the arguments, platform::ApplicationDir(), a TConsoleViews bundle of the view interfaces the window already implements, and a TConsoleTime holding the timer source, the session clock and a new TLinkFactory. The ALE lamps need widgets that exist only after BuildComponents, so I wrap them in a TAleLampsView and create it before the core.

There are other ways to do this. I could keep the core members inside TfrmMain and only pull out interfaces, or let the core own its widgets. The first keeps the tangle. The second brings Qt widgets back into the logic. Passing views in as interfaces keeps the direction one-way: the core talks to views, and the window draws. TLinkFactory defaults to empty, meaning the real links, so the program entry is unchanged and tests can inject a fake link.

The timers and startup sequence move to the core. It gets Start() in place of starting timMain and timScanAcceptRelease, and Shutdown() in place of the log footer, CloseProgramLogFile and the queue clearing in FormDestroy. Whatever visual part of the main tick remains becomes MainTick(pollLoopRunning, localNow), which the core calls with the values it owns. The poll-loop state and the time are parameters, so the window no longer reads hm or the wall clock itself.

Ordering is the main edge case. FormCreate still runs after the core exists, because it calls Core().session.SetAleSetup and Core().ChangeStatePro(psIdle). Sound needs the audio check before the player is attached, so ConnectSound runs after bolSoundCard is set. On destroy, the ALE setup pointer is cleared before its dialog is deleted. Core().Shutdown() still writes the program log, and only then is waveQueue's player detached, because waveOut is about to go away. The button toggle reads Core().bolRunning. closeEvent asks Core().closeGate. QueryEndSession and TMainCloseHost leave the window, so their callers need checking. The modem terminal adapter in the setup file becomes Core().ModemTerminal(). The log's OnWriteFailed and the player's OnPlayerFailed hooks probably move into the core too. The header loses the members it no longer owns, and callers of CommandLineArgs, MainCanClose and RunBusy need to switch to the core. The CmdLine include moves to console/app.

Tests should build TConsoleCore with virtual timers, a virtual clock and a fake link factory, and no window. They should pin down three things. The startup timer runs the command-line RUN or the Settings.bolKvxOn auto-run, and logs parse errors. The three subdirectories get created. The close gate refuses the close while a link is open and completes it after de-initialisation. A window-level test should confirm that MainTick shows "TP:on" or "TP:OFF" from its argument, and that destruction writes the shutdown line without touching a freed player.